Every record handler gets a raw file descriptor and prefix bytes, decodes the length itself, and calls read directly. Handlers should receive their record's payload in one shared form, so that length handling and short-read checks live in one place instead of being repeated in each handler.

Right now set_env takes an fd and a pointer to the prefix, pulls the length out with zk::LGET32, and checks ::read against that length itself. The walker seeks to each record's offset before calling the handler, so the handler just reads from the fd. The other handlers (list, banner, run) have the same shape, and each repeats the same read-and-compare with its own casts. I am moving all of them to take a package_format::PayloadReader. That gives them the record's kind and length through record(), a read_whole that fails on a short read, and remaining().

set_env keeps its checks. A length at or above the buffer size is still fatal, and a short read still prints "Premature EOF reading env var". It returns RecordResult::done in place of 0. The unistd and byteorder includes go away here. Once every handler uses the new signature, walk_records has to build the reader per record. A test should check that a truncated environment record still hits the EOF path, and that an oversized one still exits.